The autostart code still gets the application identifier from the general configuration header. That header is being broken up, and product identity (organization, name, application id) should live in one place. Autostart has to keep writing the same entry path and the same icon name.

Today the autostart code includes "settings/Config.h" and uses a bare applicationId in two places. One is upgradedEntry, which rewrites an old "Icon=pellucarion-diri" line. The other is autostartEntryPath, which builds the .desktop file name. The identity constants now probably live in the product namespace in "settings/Product.h". Other code already reads product::organization and product::name from there to open QSettings. So the cleanest fix is to switch this file to that header and qualify the id as product::applicationId. Keeping a re-export in Config.h would leave two homes for the same value.

The behaviour should not change. The entry path is still autostartDirectory() plus the id plus ".desktop", and the legacy icon line still becomes "Icon=" plus the id. I still need to check whether Config.h is used anywhere else in this file. A test should pin down that the upgraded entry's icon and the entry path both use the product's application id.